Downloads copy every block of body data twice: once out of the remote file's receive buffer into the worker's buffer, and again into the local file's write buffer. The extra copy costs time on large transfers. The worker should write received bytes to disk without that intermediate copy.

Today `RemoteFile::read` copies up to `max` bytes from `pending_` into the caller's array. `readingLoop` then hands `buffer_` to `LocalFile::write`, which copies again. I want a companion to `read` that returns a `string_view` straight into `pending_`, advancing `taken_`, and valid only until the next read. For a plain body, `read` itself becomes a memcpy of that view, so both calls share one path. An encoded body has no raw bytes to point at, so it decodes into a new member, `decodedPiece_`, and returns a view of that. An empty view keeps its old meaning: either the body is at its end or the wait was stopped, and the loop's `atEnd` check separates the two. The first block from `readFirstBlock` still sits in `buffer_`, so it is wrapped in a view. The `buffer_[n] = 0` terminator is probably not needed by `write`.

Because pieces can now arrive in any size, `LocalFile::write` should fill whole blocks before flushing. I'll also raise `kWriteBlock`. Tests should check three things: the sequence of views equals what `read` yields for plain and encoded bodies; the byte count matches; and writes that straddle block boundaries land intact.